When a program starts children and /dev/null can't be opened or moved above the standard streams the first time a child is started, for example because the process is out of descriptors at that moment, every later start fails too, and with EMFILE whatever the real cause was. A temporary failure should not be permanent. Each start should try again until one succeeds, should report the actual error, and should keep the descriptor once it has it.

Today emptyInputFile stores the result of a function-local static initializer. The lambda runs once, so if open or the F_DUPFD_CLOEXEC move fails, -1 is stored for good. Every later call then returns -1 and overwrites errno with EMFILE, even when the first failure was something else such as ENFILE or EACCES. The cause is that a one-shot initializer remembers failure as well as success. Only a successful descriptor should be cached.

I'll hold the descriptor in a std::atomic<int> that starts at -1. A call that finds it set returns it. Otherwise it opens /dev/null, moves it above STDERR_FILENO, closes the temporary and keeps errno from the move. On failure it returns -1 and stores nothing, so the next start tries again with the real errno still set. A mutex would also work, but the fast path would then lock on every start. Plain compare-and-swap is enough: two threads can race to open, the loser's compare_exchange_strong fails, it closes its own descriptor and returns the winner's value, which the CAS writes into earlier. That loser's close does not clobber errno on a success path, so that's fine. A test should make the first start fail, for example by exhausting descriptors under a low RLIMIT_NOFILE, then free them and check that a later start succeeds. It should also check that concurrent first starts all get the same descriptor and leak none.